The ASF file class has to work only from a file name, and its attribute parser reads straight from the open file through public little-endian helpers. Wanted: a file that can be opened on a caller-supplied stream, with save() writing through that stream and reporting write failures. Parsing should work on in-memory bytes, so that the file class no longer has to expose its low-level readers.

Right now Attribute::parse takes an ASF::File and pulls its fields through readWORD, readDWORD, readString and readBytes. It then checks readFailed(), which tells it whether a read ran past the object being parsed. That coupling is the reason the file class exposes those readers publicly and declares Attribute a friend. I want the header to be read into memory and walked there. So parse should take a ByteCursor over one record and read with u16le, u32le, skip, and a shared readText helper. A record that doesn't fit leaves the cursor in a failed state, and the caller drops it, the same as before.

In this header, the forward declaration of ASF::File gives way to ByteCursor in the outer TagLib namespace. The doc comment has to describe failure in terms of the cursor. The file side takes out the public readers and renderString and adds a stream constructor.

A test should check three things. All three record kinds still parse. An oversized Unicode value is skipped, not kept. A truncated record is dropped.